Two benchmark sources each carry an identical copy of the helper that loads the benchmark data once and skips every benchmark with the load error when loading fails. Keep this behaviour in one place, so the two copies cannot drift apart and new benchmark files can reuse it.

Right now each benchmark translation unit has its own `dataOrSkip` in an anonymous namespace. It keeps a function-local static `std::optional<BenchData>` and an error string. On the first call it tries `BenchData::load(BenchData::defaultFolder())` and catches `BenchDataError`. After a failure, every later call runs `state.SkipWithError` with the stored message and returns null. Because the statics are per translation unit, each copy holds its own cached instance. The code is duplicated verbatim, comment included.

I am deleting both copies and including a shared header, probably `SharedData.h`, that declares a single `dataOrSkip`. The definition should sit in one source file, not in a header, so that every benchmark gets one static per program rather than one per unit. That also means the data is loaded once even when both files link into the same binary. A failed load has to stay sticky: the error is remembered and each benchmark is skipped with the same message rather than retried. Call sites stay as they are. I still need to check the build lists the new source. A test should check that a missing data folder skips with the error text and that a second call does not reload.